Tree list rows redraw their icons by alpha-blending each 32-bit image anew on every paint, even when the icon sits over plain window colour. That work repeats needlessly while scrolling. The icons should look exactly as they do now, but draw more cheaply in the common case.

Today IconImageList::Draw passes straight to ImageList_Draw. TreeList::PaintRow calls it for every visible row, so each translucent icon is blended onto the row again on every paint. When the spot under the icon is only COLOR_WINDOW, the result for a given index, colour and style is always the same. So I keep one MemoryBitmap per list, laid out as slots side by side. The first time an image is drawn, I fill its slot with the background and blend the image into it, then BitBlt from the slot after that. Blending only onto the target DC offers nothing to reuse. This only works on 32-bit surfaces, which SurfaceBitsPerPixel tells me. For other depths, for the shared system list, or for an index out of range, I fall back to Draw. The cache is rebuilt when the count, colour or style changes, and cleared in AddIcon, RemoveAll and Destroy.

The caller must promise that the spot really is plain window colour. So TreeList uses the cache only when the row is unthemed or visual is 1, grid lines are off, and the icon fits inside the row rect. The test should draw a translucent icon twice through DrawOver, at two places over several colours, including a return to an earlier colour. It then compares byte for byte with ImageList_Draw on an identical surface, and also checks that something was actually drawn.